On big windows, drawing a flat line picture in software takes noticeably long. This hurts most when the explorer opens, where the first picture holds up the window. Today all segments, marks and the palette colouring run one after another on a single thread. The wanted outcome is that large line pictures finish faster by using a second core, while small ones cost no more than now. The pixels produced must be exactly the same as today, aliased and smooth. If the machine cannot start another thread, drawing must still succeed.

Today drawLinePicture builds a Canvas that owns its own index buffer, one byte per pixel or four when smooth. It walks every shell's segments and marks into that buffer, with later shells overwriting earlier ones. Then it makes a second full pass to turn palette indices into RGBA. The aliased case copies the palette entry. The smooth case averages the four samples with rounding. All of it is serial, so both the drawing and the colouring scale with the window area on one core.

The obvious split would be to hand half the segments to another thread. That breaks in two ways. Segments from different shells cross the same pixels, so two threads would race on the same bytes. And the rule that the later shell wins depends on drawing order. So I split the picture by rows instead. Each band draws every segment and every mark, in the original order, but writes only into its own rows. Within a pixel the last writer stays the same, the two bands write disjoint memory, and no locking is needed. The price is that each band walks the whole segment list. That walk is cheap beside the per-pixel work, which the clipping cuts in half.

To get there, Canvas stops owning storage. It takes a pointer to the shared index buffer plus low and high row limits, and indices() goes away. Every drawing path has to clamp to those rows. The smooth sampled loop clamps firstRow and lastRow, and so does square. So does the wide smooth path, where I also keep the old height_ bound. The aliased thin-line path needs care. When the line is steep (swapped), the "along" axis is rows, so first and last are clamped. Otherwise the "across" range low..high is the row range and gets clamped per column. Empty ranges fall out naturally, because the loops do nothing when first exceeds last.

The colouring pass moves into the same band function and covers only that band's pixels. I fold the two cases into one loop over `samples`. For aliased pictures the sum of one sample is the palette value itself. For smooth ones it is (sum + 2) / 4 as before. The palette, index and rgba vectors are built up front, so both threads share them without resizing.

Threading is kept minimal: one extra std::thread, only when the picture has at least 65536 pixels. Below that, split equals h and the calling thread draws rows 0..h-1 alone. Above it, the upper half goes to the new thread and the lower half runs here, then we join. Constructing a thread can throw std::system_error, and in that case I run the upper band inline, so the result never depends on threads being available. A very flat picture with h of 1 and at least 65536 pixels gives a split of 0, so this thread's band is empty and the other does everything, which is still correct. This sits alongside the session's new ability to build the first screen frame ahead while the window is made. Both aim at a faster first picture.

A test should show that output above the threshold is byte-identical to rendering the whole picture as one band, in both aliased and smooth modes. It should use shallow and steep lines crossing the split row, wide smooth lines, marks straddling it, and overlapping shells of different colours, so that draw order shows. It should also check a picture just below 65536 pixels and one with a single row.